When the service is killed after appending verb B to a dataset's applied-verbs journal but before B leaves the waiting list, only the next process knows that B is already in the journal, because B is still the last entry there. If that process first applies another verb, or ends before B's turn, a later process that offers B sees B as new and appends it a second time. B must stay recognised across any number of later processes until the journal itself is started anew. A file a desktop user leaves under the journal's companion name must never be followed.

As I read the existing behaviour, the parser treats the last entry it finds in the applied-verbs journal at first use of a dataset folder as standing for its verb once. That settles the simplest crash: verb B is appended, the process dies, and the next process is offered B first. But that knowledge probably lives only in the memory of the process that read the journal. Once the next process appends C, which was stored after B but sorts before it, B is no longer last. Any later process reads a journal whose last entry is C or D, so B looks new and gets appended again.

My fix is to keep the entries found last at first use on disk, in a companion file next to the journal (the test uses applied-verbs.journal.last-entries). Each later process can then still tell that B was applied. An entry is dropped once its verb has been offered. I prefer this to rescanning the whole journal for every offered verb, which would cost a full read each time. It would also mark any older legitimate repeat of the same text as a duplicate. A held entry must also stop counting once the journal no longer contains it. If the journal is started anew and B is absent, B is a new verb and is appended. Verbs without an identifier, such as a bare {"v":3}, still go through the same path, and the held B must survive them.

The companion name sits in a folder users can touch. If a link stands under that name, I replace the link and do not write through it, so the file it points to keeps its contents. Writes to the companion should go to a fresh regular file, which fits the rule already tested for the journal name itself.

The test should simulate each process with a path spelling that is new to this process, appending "/." again each time, because the parser probably caches per path. It should pin down three cases. With no companion file, or with the companion name being a link, offering C, then D, then B in three "processes" leaves the journal as A, B, C, D; with the first verb lacking an identifier, the bare {"v":3} takes C's place in both. In every case the linked target still reads "kept". A separate case rewrites the journal to A, D between processes, and B must then be appended.